The physics benchmark compares the game's physics frame with plain Bullet, but only on a small synthetic test road: 8 cars and 100 crates. That tells us nothing about a real level, where the props, rocks, banks and tunnel add work of their own. It also cannot say how much large numbers of still props or sleeping crates cost. I want a side-by-side measurement of level1's physics step against plain Bullet on the same road with the same cars. I also want a measurement of what a thousand extra still rocks, or a thousand resting crates, add to a frame, each with a target.

Today BM_PhysicsFrameSideBySide builds a GameScene, a BulletScene and an all-rays BulletScene. In one loop it times each one's Frame with bench::ThreadNanoseconds, keeping three hand-written accumulators, and then works out milliseconds and ratios in place. BulletScene holds its own TestRoad, turns its index buffer into mesh triangles, places kCars cars at CarPlace and kProps crates at PropPlace. That is fine for the test road, but nothing can feed it another ground or another set of car positions. So it cannot serve as the baseline for a real level. GameScene has no way to add more props either.

There are two new questions. First, how does level1's actual physics step with 8 cars compare with Bullet doing the bare minimum on the same triangles? Second, what does bulk scenery cost? I won't copy the timing loop a third and fourth time. I'll pull it into a variadic FrameSideBySide. It interleaves any number of scenes per iteration and returns an array of thread-nanosecond totals, so each ratio stays meaningful however loaded the machine is. Small MsPerFrame and Ratio helpers take the repeated arithmetic, and the existing side-by-side benchmark shrinks to a structured binding over the result. Its counters, names and targets stay as they are.

BulletScene gets a general constructor taking triangles, car places, a crate count and the all-rays flag. The old one delegates to it with RoadTriangles(TestRoad()) and TestRoadCars(), so the test-road numbers keep their meaning. For level1, a Level1Scene loads the level through the GameWorld fixture and starts it. It puts seven AI cars next to the player, three abreast in rows of 8 m, all facing the same way as Bullet's cars. It runs two seconds so everything settles. Then it suspends the kernel's physics task, so only our explicit world.physics->Update() steps it. The destructor resumes that task. Its Road() reads the physics' own vertices and triangles, so Bullet collides with exactly the same ground. Bullet gets zero crates here, because the level's props are the game's extra work being measured. If the level fails to load or start, the benchmark calls SkipWithError with the fixture's lastError and must not build the Bullet scene. I fix Iterations(600), which keeps the run bounded. The target name then carries the "/iterations:600" suffix.

For props, GameScene gains an optional ExtraProps kind and adds kExtraProps of them on the road's far end, beyond the crates. Rocks get negative mass, which is how a level marks still geometry. They are sunk halfway into the road in a tight grid and never passed to EnableObject. Crates are laid two deep at rest and enabled, so they should fall asleep during the 120 warm-up frames. That ties in with the resting-prop sleep test elsewhere. BM_ExtraPropsCost frames a plain scene against a loaded one and reports the difference as props_ms. The difference can come out slightly negative from noise, and that is acceptable.

The targets go in kTargets: the level ratio at 1.0, rocks at 0.1 ms and crates at 0.5 ms. I'm not certain the rock and crate placements are free of overlaps, which would keep bodies awake. ExtraPlace should be checked: a 20-wide grid at 1.0 spacing along one axis and 0.6 along the other for rocks, 1.2 spacing in both for crates.

To check it, I'll run the benchmark. The first benchmark's numbers should stay where they were, confirming the refactor didn't shift them. The level benchmark should start without being skipped. The crate case's props_ms should be near the still-rock case's, which would show the crates really sleep.